When the machine is busy, a program we run gets killed at its time limit even though it was making progress. It spent much of that time only waiting for a free processor. The limit should count the program's own time, not time lost to other work, so slow-but-working runs on loaded machines are not ended.

Right now RunProgram fixes a deadline from steady_clock at the start and kills the whole process group once the wall clock passes it. That treats a child that sat on a run queue, ready but unscheduled because every processor was busy, the same as a child that is hung. On a crowded machine a reader that is working fine gets ended. What I want is for time to keep counting while the child works, sleeps, hangs or is stopped, and to stop counting only while it waits for a processor. The kernel already records this wait in /proc/<pid>/schedstat, as the second field in nanoseconds. So I'll add MsWaitingForAProcessor, declared in the header, which reads that field and returns 0 whenever the file is missing or does not parse. That way the limit quietly falls back to plain wall-clock time on systems that don't provide it.

In the loop, I'll record the start time and the wait reading taken at start, then charge elapsed wall time minus the wait accumulated since. I'm not switching to CPU time: a stopped or hung child burns no CPU and would never reach the limit. The figure covers the main thread only, which is probably enough for these readers. The limitMs comment in the header needs rewording to match. A test should check that a sleeping or stopped child is still killed near its limit, and that the helper returns 0 for a pid that does not exist.